When a gift flood keeps the dispatcher lock held while the chat window closes, the gift-thanks worker may already be waiting for that lock. Once it gets the lock after shutdown, it still takes a pending gift row and sends a thanks message. After close, no thanks should go out, and the pending row should not be consumed.

The worker's step in GiftThanksWorker::State locks ctx.dispatcher_lock and calls ctx.ledger.TakeFirstPending(row). If the row is non-empty, the thanks goes out. Any stop check before that point happens before the lock is taken. A worker can check stop, see it clear, then block on the lock for as long as the dispatcher holds it. Shutdown can set stop and give up waiting for the worker in the meantime. When the lock frees, the worker takes the row and posts to /chatnew/msg after the window is closed.

I'll re-check stop.load() inside the lock guard and return kWhileOff before taking a row. That closes the gap between the check and the take, and it leaves the row in the ledger. Checking only after taking the row would consume it for nothing. Making Shutdown wait indefinitely for the worker would hang the close behind a busy dispatcher.

The test holds dispatcher_lock and records a gift, then sleeps 300ms so the worker, which polls every 100 ms, comes to wait on the lock. It starts Shutdown(3s) asynchronously, waits 400ms, and then releases the lock. It asserts that no /chatnew/msg request appears in the journal within 1500ms and that the total stays zero. The 400ms pause assumes the close stops waiting for the worker sooner than that, which is probably true but still needs a look.